SignedValue only understands decimal text, so a value typed in the common "$" hexadecimal form, such as $1F, comes back as 0. It should accept a "$" followed by hexadecimal digits wherever a whole number is accepted now. Up to eight digits should be taken as the 32 bits as written, so $FFFFFFFF means -1. Minus signs should still make the result negative, and bad digits, a bare "$" or too many digits should still give 0.

Today ReadWholeNumber skips leading blanks, takes one optional sign, and then reads decimal digits only. It collects the magnitude in 64 bits against a signed 32-bit limit, so anything with a "$" fails and SignedValue returns 0. I want ReadWholeNumber to branch off right after the sign when it sees "$" and hand the rest to a separate hex reader. I could widen the decimal loop to base 16, but its limit check would reject $FFFFFFFF, and hex here should be a raw 32-bit pattern rather than a range-checked magnitude. So the hex reader builds a uint32_t, counts significant digits only, because leading zeros take no room, and fails past eight. Negation is done on the unsigned bits before casting to int32_t. That way $80000000 becomes the minimum value, and a minus before $FFFFFFFF gives 1, not an overflow.

Edge cases: an empty string after "$" fails, any non-hex character fails (a blank between "$" and the digits and trailing text included), and both letter cases are accepted. Tests should pin down $1F giving 31 and $-1F giving -31, where the sign goes and the dollar stays in front. They should also cover "$" and "$1G" giving 0, $FFFFFFFF giving -1, and $100000000 giving 0. The header comment for SignedValue needs to say hex is accepted and that only decimal is range-checked.